The runWine overhead benchmark rewrites the 50 MB setup log from scratch before every timed call in the large-log case. It therefore never measures the situation it is meant to show, a log that keeps growing across calls. The large-log case should write the big log once and then let each call append to it. The fresh-log case should keep clearing the log before each call.

Right now each case carries a single reset callback that runs inside the 25-iteration loop, between the direct Subprocess::run timing and the runWine timing. For the fresh-log case that removes the log, which is what I want. For the 50 MB case it truncates and rewrites fifty every iteration, so runWine always sees exactly a 50 MB file. The work is untimed, but the scenario is unrealistic: a real prefix's setup log is written once and then appended to by every call. I want figure 12 to reflect that.

I'll split the single hook into two: `before`, run once per case ahead of the loop, and `beforeEach`, run where reset runs now. The fresh-log case gets an empty `before` and keeps fs::remove(log) in `beforeEach`. The 50 MB case moves the truncating write into `before` and gets an empty `beforeEach`. I prefer this to adding a flag on the single callback because both cases stay declarative. The comment above the manager needs rewording so it describes both modes. One edge case: the fresh case runs first and leaves a small log behind. The 50 MB case truncates on its `before`, so nothing carries over between cases. The log grows a little over 25 calls, which is intended. The reported figures and the order numbers 11 and 12 stay the same.